Appending a record to a list file goes wrong when the file's name is a symbolic link the system can follow but whose text names nothing, such as a link under /proc/self/fd or a link to a file that has since been deleted. The append then acts on a name built from the link's text, not on the file the link reaches, and may create a stray file there. Appends should reach exactly the file the system reaches when it opens the name. Saves, which must replace the file by name, should refuse such a link with the not-a-regular-file error.

Today `resolveSaveTarget` follows links by hand: it reads each link with `read_symlink`, joins a relative result onto the parent directory, and carries on until it gets a non-link name or gives up with ELOOP. `appendToListFile` calls it first and then does all its opens on the resolved `target`. That works for ordinary links. It breaks when the link's text is not a reachable name. A descriptor link under /proc, or a link whose file was unlinked, still opens through the kernel, but the text it reads back names nothing. So the hand-made path is wrong, and the O_CREAT open may create a new file under that bogus name.

For appends I would stop resolving at all and pass `path` to every open, letting the kernel follow the link. Appending never replaces the file, so it has no need for the final name. One catch: O_CREAT with O_EXCL fails with EEXIST whenever the name is itself a link, even a dangling one. So after the EEXIST branch, the read-only open can fail with ENOENT for a link to a file that does not exist yet. In that case I open again with O_RDWR | O_CREAT and no O_EXCL, which creates the file through the link. Two first appends racing on such a link both end up with the same file, and the length check under the lock has to settle which one writes the header. The later O_RDWR reopen after the fchmod also switches to `path`.

Saves do need a name to rename onto, so `resolveSaveTarget` stays, but it has to spot this case. At each step, if `stat` on the current name succeeds (the system does reach a file) while `lstat` on the computed next name fails, then no name reaches that file, and it returns `kErrorNotRegularFile`. A plain dangling link fails the `stat`, so it still resolves as before. The other callers of `resolveSaveTarget` still need a look to confirm this error suits them.

Tests should cover several cases. An append through a /proc/self/fd link to an unlinked file should land in that open file, and no new file should appear. A save through the same link should return the not-regular-file error. An append through a dangling link should create the link's target with the header written once. Ordinary relative and absolute links should keep working for both appends and saves.